When qtx-sim replays a recording, the dashboard shows the replayed values exactly as if they came from a real controller, so nothing tells the user the data is not live. The dashboard should show a clear "Replay" mark while connected to a replaying simulator, and never when connected to a real dongle.

Right now DashboardView only knows online versus offline. ShowOnline toggles the panels, the lamps and the offline caption. The view never learns which dongle the session connected to, so a replay looks exactly like a controller. The simulator will identify itself with a dongle text that no real dongle sends, and it still passes as model Q02, so the connection carries on as normal. The dongle identification is the only thing that tells the two apart. I'll add a Label_replay in the free corner above the lamps, hidden at first. A ShowConnection method takes the dongle identification from Session::connected, sets replay_ from IsReplayDongle, and shows or hides the label to match.

The tricky part is ordering. ShowOnline(true) can run again without a fresh identification. So going offline must clear replay_, and online must show the mark only if replay_ is set. Otherwise a later connection to a real dongle could briefly inherit the mark. TForm1's session wiring needs the new connected hookup. A test should pin down these points. The mark is hidden before identification and appears with a replay dongle. It goes away on a dashboard click to offline. It never shows during a following upload with a real dongle id, even transiently.